Our tests and the offline renderer pump the message queue through JUCE's modal dispatch loop, `runDispatchLoopUntil`. That call is probably only available when the framework is built with modal loops permitted, which ties every build of these targets to a setting we would rather be free to turn off. We want a way to run the message queue for a fixed number of milliseconds that works whatever that setting is. All existing callers should use it, with no change in behaviour. The update-check tests should also follow the shared test helpers into their `vo::test` namespace.

Today each place that needs queued messages delivered calls `juce::MessageManager::getInstance()->runDispatchLoopUntil` with a duration. The update-check tests use it in `runToEnd` and after destroying a check. The processor and concurrency tests use it around state restores and preset loads. The renderer uses it so that a stored frozen cut reaches the audio thread asynchronously. That member is part of JUCE's modal-loop support, so I expect it to compile only when modal loops are permitted. Every one of these callers quietly depends on that configuration.

Instead of keeping the modal loop switched on, I'll add a small `vo::core::MessagePump::runFor (int milliseconds)`. It is built on `juce::dispatchNextMessageOnSystemQueue`. That is the single-message step the modal loops themselves use, and it exists regardless of the setting. The header doesn't declare it publicly, so the implementation file declares it in namespace `juce` itself. I'll put a comment there saying why. Each caller includes `core/MessagePump.h` and swaps its calls. Keeping it in `core` rather than a test-support folder matters because the renderer is not a test and needs it too.

The loop must honour the same contract the callers relied on: run until a deadline, delivering whatever is queued. I take the deadline from `juce::Time::getMillisecondCounterHiRes()` plus the requested milliseconds. I pass `true` for "return if no pending messages" so the call never blocks past the deadline waiting for work. When nothing was dispatched I sleep for a millisecond rather than spin a core. One visible difference from a real dispatch loop: a single long-running message can overrun the deadline, because the check only happens between messages. That matches the short, fixed waits these callers use. Callbacks run re-entrantly inside the pump. In `CallbackMayDestroyTheCheck` the handler resets the owning pointer mid-dispatch. That is fine because nothing in the pump touches the check.

Separately, the shared test helpers `LoopbackServer`, `TestFolder` and `headerValue` are probably moving from `zel::test` to `vo::test`. So the `using` declarations here, and the qualified `headerValue` call in the user-agent test, need updating. The other update-test files that import `TestFolder` need the same. I still need to look for any remaining references to the old namespace elsewhere.

The existing tests are the right pins, since they already depend on messages being delivered within the window. `runToEnd` must still see the posted result. A result queued for a destroyed check must still be dropped without touching the prefs file. A callback that destroys its check must still be delivered exactly once. The processor tests must still see asynchronous loads land after pumping. Those expectations passing with modal loops disabled is the real check that the dependency is gone.